When a test helper finds that something the rest of the test relies on is missing, such as an unexpected number of message boxes or a control that is not on the screen, the test keeps running. It can then index past the end or dereference null and crash the whole test program. Such a test should stop at that point and be reported as a plain failure of that one test.

Today `expectOnlyDeleteQuestion` opens with `ASSERT_EQ` on the box count and then reads `seam.boxes()[0]`. In GoogleTest a fatal assertion only returns from the function it sits in. Here that function is the helper, so the caller goes on running. The frame's `find` uses `EXPECT_NE` and still hands back null, and `calculateValid` has the same problem with its two ASSERTs. A missing box or control therefore turns into undefined behaviour later in the test instead of a clean failure. Checking `HasFatalFailure()` after every helper call would work, but every call site would need it.

Instead I add a small exception type derived from `std::runtime_error`, plus `require(ok, what)`, which throws it with a readable message (for example the count of boxes found). GoogleTest catches exceptions thrown from a test body and reports them as failures of that test, so this stops the test at the right place. The call sites elsewhere are switched over too. A test should open a screen, look up a control that does not exist, and check that the test fails while the program keeps going.